The preview-guard tests each spell out the default filter rule again, for example posterization at 8 levels and cut-low-bit at 1,1,1, in their own inline lambdas. They also cancel the dialog by clicking the Cancel button directly. The same defaults are restated across several test files, so changing a filter's default means editing several places. The tests should use one shared definition of each filter's default rule and one common way to cancel.

Right now PosterizationFallsBackToTheAcceptedCount builds a PixelRule lambda that calls ExpectedPosterization(p, 8). CutLowBitFallsBackToTheAcceptedCount builds another that calls ExpectedCutLowBit(p, 1, 1, 1). Each is passed to ExpectFallback, and the fixture's watchdog callback ends by calling ClickButton(d, IDCANCEL). The host's image helpers already declare SolarizeDefault, PosterizeDefault and CutLowBitDefault, and the filter-pixel table restates the same three rules a third time. These tests could take the host helpers, but those live with the host's picture code. I'd rather move the three defaults as inline functions into the shared reference header, next to ExpectedSolarization and the other rules. Then every test can include them without linking the host's helpers.

These are plain functions taking a Pixel and returning a Pixel, so they convert to PixelRule, and ExpectFallback can take them directly. The host's Apply also switches from std::function<Pixel(Pixel)> to PixelRule for consistency. The tests should still check the same defaults, 8 levels and 1,1,1 bits. For cancelling I'll call a shared Cancel(d); it probably now lives in a support header, since the posterization dialog test drops its local copy. I still need to check that this file includes that header.